The Attach Reference dialog still builds its tool bar and its "Font Color" menu through our old generic toolkit wrapper. The main window now uses the dock kit directly, so the dialog looks and behaves differently from it. The dialog's bar should sit docked above the pages, like the main window's bars, and must not float. The colour menu should look like the main window's, with a drop-down arrow and a colour strip that follows the pressed and disabled states. Copy and paste shortcuts should act on whichever editor has focus. The dialog should also stop requiring the colour set to outlive it.

Today the form builds everything through `kit::`. It uses `kit::CreateToolbar` on the dialog and `kit::CreateColorItem` and `kit::CreateColorPalette` for the colour menu. The pieces are wired together through `ColorItem->Menu()`, and the swatch picture is set with `SetImage`. Actions are made with the dialog as owner and attached with `addAction`, and `TEditActions` is constructed on the dialog. `ColorItemDrawImage` receives a plain `QRect` and a `bool Enabled`, and the palette callbacks repaint the item with `Repaint()`. The dialog's contents sit in one `QVBoxLayout` with a fixed size.

The main window is moving off the wrapper and onto `TDkxColorSet`, `TDkxColorItem`, `TDkxColorPalette` and `TDkxSubmenuItem` directly. The colour set this form receives is therefore now a `TDkxCustomColorSet`, so the form's side of the wrapper has to go too. I could keep a thin wrapper here alone, but that would leave one dialog on a private abstraction. The main window's `CreatePalettes` already shows the direct pattern: create the colour item under `ColorItem`, `Add` it, create the palette, `Add` it, and hook `OnDrawImage` with the full dock-kit signature. I'll follow that pattern so both forms read the same way.

The tool bar needs a dock, and the dock kit lays docks out by alignment. So the dialog gets a `plat::AlignLayout` that keeps the fixed-size constraint and holds a top dock. A client widget is aligned to fill the rest and holds the pages and buttons. The tab widget and the buttons must be parented to that client widget rather than the dialog. The bar gets `dmCannotFloat`, is placed in the top dock, and uses an image list that is filled from the shared menu images. The "Font Color" picture is added to that image list and the item refers to it by image index. New, Save and Open are added as image-and-text items. The submenu gets `dkoDropdownArrow`, and the separator between Default and the palette is made blank.

Actions move into a `plat::TActionList` owned by the form, and `TEditActions` is built on that list with the image list. Edit shortcuts used to depend on whatever state the pop-up last set. Instead, the list's `OnUpdate` hook calls `UpdateActions` for the editor that has focus whenever the action belongs to the edit set. A small `FocusedEditor` checks `RefEdit`, `ItemEdit` and `CharEdit` in turn and may return null. I need to confirm that `UpdateActions(nullptr)` disables the edit actions cleanly rather than dereferencing the null editor.

Drawing changes meaning. Disabled is now bit 0 of the state flags (`dk::ItemStateDisabled`). The rectangle is a `plat::TRect` that must be shifted by the image offset, so the swatch moves with a pressed button. I take the bottom four rows of the translated rectangle. `Repaint()` becomes `Change(false)`. `ClrDefaultClick` now takes a `QObject*`, because the click is a `TNotifyEvent`. The header comment on the colour set changes too: the set no longer has to outlive the form, and a set that goes away is let go. I should check that the palette actually lets go of a destroyed set before relying on that. The header also needs the new forward declarations and a `plat::TRect` declaration.

A test should pin several things down. The bar lives in the top dock and cannot float. A shortcut such as Copy acts on the editor that has focus, and does nothing when no editor has focus. A palette cell click sets the selection colour, leaves no cell selected, and checks Default only when the colour matches it. The swatch lands at the offset position, and nothing is drawn when the disabled bit is set.